Project headers are included by bare filename, such as "RecordLayout.h" or "GraphTables.h", so which header gets used depends on a long list of search directories. Includes should name each header by its path from the source root, so every file's dependencies are explicit and a new header cannot collide with another of the same name.

This file includes its own header as "ElementFields.h" and the shared layout header as "RecordLayout.h". Finding either one depends on include search paths that probably list core/, core/graph/, the command directories and tests/support/. Across the project, names like RecordLayout.h are reached from core, from cmd/tarnwick-bdf, from the fuzzers and from the tests, and none of those includes says which directory it means. I am spelling out "core/graph/ElementFields.h" and "core/RecordLayout.h" here, and doing the same in every sibling file. Other includes already use rooted paths such as "lib/Exception.h", so I am following that style rather than adding more search directories.

Once the build stops adding the per-directory include paths, every file has to use rooted paths. The build files still need a check to confirm that only the root is left on the path. Rooted paths change the include ordering, and the formatter's line-width rules rewrap the graphLists initializer for pathFragments and targets. That rewrap changes layout only. A full build of every target, including the fuzzers and tests, is the real check that no bare include is left behind.